When a command file runs another file through [CON], the port busy state is cleared as soon as the inner file finishes. The outer script is still running its remaining steps at that point. Busy should stay set until the outermost file finishes, so nothing treats the port as free in the middle of a run.

Today, running a command file sets PortBusy, and the file's finish path clears it. A nested [CON] file goes through that same finish path, so the busy flag probably drops when the inner file ends, even though the outer script is only part-way through. The fix is to clear busy only when the outermost file finishes, most likely by checking nesting depth in the shared finish routine. I prefer that to having the outer script set busy again after each nested call, because re-setting it would leave a window where the port briefly reads as free. Reporting the end of a file may need the same depth guard, which is probably why the fake window now counts SetTxtResponse calls. Another test can use responseShows to check that the response appears once per outer run.

For this test, sub2.txt sends 04, and the outer script then does [DEL] 5 and sends 02. A task posted to time.dispatcher runs at the first yield, which is that delay, and it records PortBusy at that moment. The test pins three things. Busy is still true after the nested file ends. Busy is false once the whole run is done. The port gets "\x04" and then "\x02", in that order.